With V speeds restored from a panel-state file, values at the ends of their range (V1 far below zero, VR at the integer maximum) are probably treated as close together, so the speed tape drops the V1 label. Such far-apart speeds should each get their own label.

The speed tape draws a "-1" and an "-R" label. When V1 and VR are close, it shows only "-R", and the existing VrFillsAnUnsetV1AndCloseSpeedsShowOnlyR test pins that down. The closeness check most likely takes the difference of the two int32 speeds. With v1 at -50 and vr at std::numeric_limits<int32_t>::max(), that subtraction overflows to a large negative number, which then passes a "close" comparison. Nothing stops these values arriving, because a panel-state file can restore any V speeds and the simulator can report any airspeed.

My fix is to do the difference and its magnitude in a wider type, int64_t or double, rather than clamp the inputs. Clamping would change which speeds are drawn at all. I still need to check that the same arithmetic elsewhere on the tape, such as the label position relative to airspeed, cannot overflow the same way.

The test sets v1 to -50, vr to the int32 maximum and radio height to 0, paints at an airspeed of -50, and expects exactly one "-1" text. The test file needs <limits>.